The benchmark suite times the core calculations and the thrust on 1, 10 and 50 layers, but it does not time the design calculation: SLE, A1+M1 and A2+M2 with Coulomb on a slope and a minimum pressure. That path runs two passes per factored combination and splits layers, so it is the heaviest. It needs a benchmark so its cost can be measured and tracked.

Today the benchmark file covers the per-call core work, including the submerged thrust and moment at 50 layers, but nothing calls CalcolaSpinteProgetto. The design path is costlier than the others. In the pass routine, when the minimum pressure cuts a layer, that layer is split into two segments, and each segment carries its own inclination of the thrust. I am also reworking that routine. It now stores the tangent of the inclination per parameter set instead of computing std::tan(Radianti(...)) in every pass and segment, and it reserves its vectors up front. Without a benchmark I cannot see whether that work pays off.

I add a benchmark built on the same profilo helper, run at 1 and 50 layers. It sets Teoria::Coulomb, deltaPhi at 2/3, beta at 10 and pressioneMinima at 0.2. Those settings give a nonzero inclination and make the cut at the minimum pressure apply where the profile triggers it. With zero inclination, the vertical-component shortcut would hide the tangent cost. The result goes through DoNotOptimize so the call is not elided. I also include the analisi header. What I want to pin down is the timing of the split-layer, inclined-thrust path, at both the small end and the large end of the layer count.